Each filesystem module today gives the engine its probe, its search recogniser and the filesystem kinds it covers as separate pieces. The magic bytes it keys on are written inline as string literals inside the test functions, so the search side cannot learn where each signature sits without separate bookkeeping. XFS should describe itself in one place: its probe, its recogniser, the kinds it covers and the superblock magic and its offset. The table-driven search can then use this, and it matches the other filesystem modules being moved the same way.

Right now the XFS module has xfs_sb_test, which checks the superblock by comparing offset 0 against the literal "XFSB" and then checking that sector, block and inode sizes agree with their log2 fields. It also has xfs_probe, and recover_xfs, which fills the partition info from a search hit. Nothing ties these together or states the magic's position as data. The search code probably keeps its own knowledge of where the XFS signature lives, and that can drift from the test.

I'll use the same pattern as the other filesystems being converted: a constexpr fs_magic_t table next to the includes, and a const fs_prober_t at the bottom that bundles the name, the probe, the kinds array and the recogniser. The header moves from fs_search.h to fs_table.h. XFS sits at the start of the volume, so the entry uses SEARCH_TYPE_0 with kXfsOffMagic and text_magic(kXfsMagic). The superblock test switches to the same kXfsOffMagic and kXfsMagic, so the check and the table cannot disagree. That depends on kXfsOffMagic being 0 in the header, which the old literal offset implies and which I should confirm. The kinds array lists FS_XFS through FS_XFS5, because one prober covers every version the description distinguishes.

Any central list of probers, and the old registrations of xfs_probe and recover_xfs elsewhere, need updating to use xfs_prober. Tests should check that a valid XFS superblock is still accepted and that a bad log2 still rejects it. They should also check that the search finds XFS through the table entry at the expected offset, with the same results as before.